The SQLite tests and benchmarks open their connections on fresh database paths and count on the provider to create the file. They should state that they want a read-write connection that creates a missing file, rather than lean on whatever the provider's default mode is.

Today every test opens its database with just "Provider=SQLite;Data Source=" and a path. In the transaction test that path comes from sqlite_test::NewDatabasePath(), and the first statement executed on it is a CREATE TABLE. So the file probably does not exist yet, and these tests work only because opening a missing file creates it. If the provider's default stops doing that, for example by refusing to create files or opening read-only, every one of these setups breaks. I still need to check what the default actually is.

The fix is to write Mode=ReadWriteCreate into each connection string. I could instead route everything through one shared helper. But the strings sit inline in fixtures, benchmarks, fault-plan wrappers and a small main(), so a local edit at each site is simpler. In this test both connections, c and other, point at the same path, so both need the mode. I should search the rest of the tree for any remaining bare SQLite connection strings. The existing commit and rollback assertions already cover the behaviour, and they should keep passing unchanged.